The header comments for Add and Query say a record's "mesh polygon number" and "numbers outside bitCount" without saying that this is the polygon's index within its mesh. Callers can misread which bit gets marked. The comments should state plainly that Query marks the bit at the polygon's index in its mesh.

Only comments change here; the signatures of Add, AddPolygon and Query stay as they are. Right now the Add comment says a record's "mesh polygon number" is what Query marks, and the Query comment says bit n of bits[n / 8] and "numbers outside bitCount are not marked". "Number" could be read as a count, an id, or something else, so it is unclear which value picks the bit. I want both comments to use the same term, the polygon's index in its mesh, and to tie n to that index directly: polygon index n is bit n of bits[n / 8].

I keep the rest of the behaviour described as it is. Indices outside bitCount are not marked, total receives the number of polygons submitted, and the return value is how many were marked. AddPolygon's meshPolygon parameter probably deserves the same wording, and I still need to check whether its comment or the implementation calls it a number. Nothing needs a new test. Any existing test should already check that marked bits match mesh indices, and that an index at or beyond bitCount leaves the bits alone.